Test helpers can only judge a game pane by one colour's coverage or by a single pixel. To test real third-party movies, which draw anything, the tests need to tell a drawn stage from a blank or one-colour one, and to tell when a stage has stopped changing.

Today the test helpers offer colourCoverage, which checks whether a grab is mostly one known colour. That suits our own test movies, whose colour we choose. A corpus movie has no known colour, and its stage may be letterboxed. I want a judgement over the whole image instead. My plan is to quantise each pixel to 4 bits a channel, count the distinct colours, and measure the share of pixels that are not among the two most common. The two most common allow for a blank stage plus its border, and the blended seam between them stays tiny. So I count a stage as drawn only when it has at least 4 colours and 1% of its pixels are "other".

I also need a changedShare between two grabs, with a per-channel tolerance. Grabs that are null or of different sizes report a full change. With it, a caller can wait until the stage holds still and is not a page still being replaced. The corpus test should pin down that each movie draws both from the portal and from the flash folder.